Callers of the table access layer check results against bare integers: 0 means done and 5 means not done. Some files also keep their own local copies of these values. The meaning is easy to misread and can drift between callers. We want every caller to compare against the layer's named result levels, so that success and "not found" are spelled out the same way everywhere.

In the import class, the transaction wrapper and FlattenSelections treat BeginAllTables, CommitAllTables, SetOrder and Next as succeeding when they return 0. The preset filler keeps private FOUND and NOT_FOUND constants for 0 and 5. The tests assert 0 and 5 directly. The access layer now speaks in Level values, so I compare against Level::Done instead of 0. OpenAllTables still returns something checked with != 0, and I leave it as it is until I confirm its return type. I could add more local aliases, like the filler's, but those are what let meaning drift, so I remove them rather than copy them.

The comparisons stay strict: anything other than Done counts as failure, so NotDone ends the Next loops, and any other level behaves as before. The same substitution has to go into the JSON dump, the preset XML writer, the CLI and the tests. The memory-table tests should pin down that reading past the end gives NotDone with ATEOF set, and that a missing key on Fetch gives NotDone.